Loading the program's own boot image enters its global words one at a time. For each word, the word table, the word block and the values can grow on their own and repeat a lookup. That slows startup. The loader should be able to enter all the image's global words in one pass, with each store grown only once, and get back every word's slot.

Right now hashtable_put_word handles one symbol per call. When the word is absent, it appends a word cell to the word block and occupies a bucket. A loader with hundreds of globals therefore reserves table space and block cells piecemeal, and it rebuilds the view each time. hashtable_put_symbols_kept already shows the better pattern: reserve everything up front, take the cell pointer once, then loop with no allocation. I want the same thing for words. I will declare a bulk entry in this header. It takes the symbols, a count, the context and the first new slot index. It fills slots[n] with each word's index and returns how many words were new, so context_add_words can append exactly that many unset values.

There are two edge cases. First, duplicates within the batch must resolve to the slot given earlier in that same batch, exactly as sequential calls would. Second, matching uses the canonical spelling, so it is case-insensitive. The writer also has to list the globals in the image header, and the reader has to call the new function. A test should compare the bulk result with repeated single calls. It should use mixed spellings and repeats, and check the slots, the added count and the lookups afterwards.